The coordinate search that follows the gradient phase stops only when every coordinate's step has halved down to its floor, or when the evaluation budget runs out. A round that gains nothing still costs two evaluations per coordinate, so the search can spend many such rounds shrinking steps before the polish gets its turn. A search that keeps gaining has no limit on its rounds at all. I want it to hand over to the polish as soon as a round brings no gain, and never to run past a fixed number of rounds. Its documentation should say so.

Today `start_compass` only sets the phase and clears `asked_`. Each round steps every coordinate both ways in one batch of `2 * n_` points. Coordinates that improve have their step doubled (capped at the width) and those that don't have it halved. When two or more coordinates gained and budget remains, a joined point is tried. `end_round` then bumps `iterations_` and recomputes `spread_`. It moves to the polish only when every step has reached its floor, and stops with `MaxEvaluations` when the budget is spent. Halving from a step near 1e-7 of |x_j| down to the last place of the larger of |x_j| and a thousandth of the width takes many rounds. Every one of them is a full batch of evaluations that mostly gain nothing, and that budget could go to the polish, which is built for the last digits. In the other direction, a search that gains every round, for example along a long slope with growing steps, has no bound other than the budget.

I plan to pass whether the round gained into `end_round`. The joined branch passes true, since it only runs after at least two coordinates gained. The ordinary branch passes `gained > 0`. `end_round` counts consecutive rounds without a gain in `fails_`, resetting it on a gain, and counts rounds in a new `rounds_`. It switches to the polish when the floor is reached, when `fails_` reaches `kIdle` (one), or when `rounds_` reaches `kRounds` (100). I reuse `fails_` rather than adding a second counter. It is probably used by the gradient phase, so `start_compass` has to reset it along with `rounds_`. Naming the growth factor `kGrow` keeps the doubling next to the other tuning constants. I keep the idle limit as a constant rather than hard-coding "stop on the first failure" so it can be tuned later. The cost of the current value of one is that the search no longer retries with halved steps after a dry round, and I accept that because the polish follows anyway.

The budget check still comes first, so running out of evaluations still reports `MaxEvaluations` and does not start the polish. If the polish has nothing to do when it starts, the status becomes `Converged`, as it does now.

Save and load must carry `rounds_` in every phase from the compass on. I write it with `i64` and read it with `r.count(0, kRounds, ...)`, which rejects out-of-range values. This presumably relies on the phase enum ordering `kCompass` before `kJoined` and `kPolish`, which I should confirm. `fails_` need not be saved for the compass: with `kIdle` at one, any round that leaves it non-zero has already moved to the polish. I still need to check that `fails_` is not already serialised in a way that would conflict. The header comments on the method and on `end_round` need updating to describe the new endings.

Tests should pin three cases. First, a round with no gain goes straight to the polish, where before it kept halving. Second, a search that keeps gaining switches to the polish after exactly 100 rounds. Third, saving and loading partway through the compass, the joined step and the polish restores `rounds_`, and the resumed run matches an uninterrupted one. A state whose round count exceeds the limit should fail to load.